Redrawing the whole track picture after a zoom, a pan or a very large answer happens in a single paint. With many boats and long tracks that one paint can hold the window up for a noticeable time. Big redraws should instead be spread over several paints, each limited to a few milliseconds, with the tracks showing as far as they are drawn so far. The finished picture must match what drawing it all at once would give, including when new pieces arrive before the slices are done. Small pictures should still be drawn in one paint.

Right now drawPieces sorts the pieces by checkpoint and then by boat order, and draws every one of them into m_image in a single QPainter pass. With a speed scale it gathers legs per checkpoint interval in ColouredLegs and draws them at each interval boundary. Otherwise it changes the pen whenever the boat changes. Nothing bounds how long the pass takes, so a rebuild over hundreds of thousands of legs costs one long paint. I want to split it into queuePieces and drawQueued. queuePieces sorts the pieces and keeps them in m_pending with a cursor m_next. drawQueued counts the legs still to draw, and if that exceeds m_sliceLegs it stops once QElapsedTimer reaches m_sliceMs. It always draws at least one piece per paint, so every paint makes progress. complete() simply checks whether the cursor has reached the end.

The ordering is the subtle part. A slice may only end where drawing the rest later produces the same pixels as drawing everything at once. In the coloured case that means stopping only after a whole checkpoint interval has been drawn, because ColouredLegs groups by colour within an interval. In the other case any piece boundary works. Pieces that extend the picture while slices are still pending must go after the queued ones rather than replace them. If the queue is already complete, the new pieces replace it and the cursor resets. This relies on new pieces sorting after everything queued earlier, which holds because later checkpoints come later.

The test needs to check several things for both the plain and the coloured cases. With a tiny slice budget the first paint is incomplete and differs from the all-at-once image. It takes more than ten paints to finish. The final image is identical to the all-at-once image. Extending the picture mid-slicing causes no extra rebuild and still matches a fresh draw. The benchmark also has to repaint until complete() before it measures anything.